The editor layout source and its tests don't match the project's formatting style. Lambda braces sit on their own line, one return statement runs past the column limit, and test comment columns and wrapped initializer lists are misaligned. They should be reformatted to the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

In layoutSettingsRow, the `column` lambda opens its brace on a separate line. In the test file, `expectWhole` does the same, while the project style probably wants lambda braces on the same line. The return in openingSize builds both clamped dimensions on one long line that overruns the limit. In the tests, the trailing comments in the `cases` table of TheWindowOpensAtWhatFitsTheScreen are off by a column on several rows. The rectangle list in DegenerateSizesGiveNoNegativeWidths wraps at a different point than the formatter would choose.

The fix is whitespace only. It means rebracing the lambdas, splitting the openingSize return after the first element, realigning the comments and rewrapping the list. Every value stays as it is: `std::max (width, EditorLayout::minWidth (playVisible))`, the height clamp to kMinHeight, and all the test expectations. No new test is needed. The existing layout tests should still pass unchanged, which is the check that nothing semantic moved. The clang-format off/on region in expectWhole stays as it is.